When another process holds the function catalogue (FUNC.PLX) locked, qzrfunctions does not give one clear answer. The complaint can repeat, once for each attempt the framework makes to open the file. It should wait a few seconds and then fail with exit code 1 and one line: "qzrfunctions: the catalogue is locked by another process". Ordinary contention must still work: several processes adding at the same time should all succeed, each entry with its own id. Alongside this, the tool's other command-line behaviours need tests so they do not regress.

Today `Runner::Run` stats the catalogue path and, if the file exists but this process may not write it, does one of two things. A changing command is refused at once. A reading command gets its open mode masked to read-only so no fall-back warning appears. After that it goes straight to dispatch (`list`, `find`, and so on) and never asks whether another process holds the file. Locking is left to the framework's own open path. As I read the existing comment, that path probably reports a held lock on each attempt it makes to open, so a user sees the same complaint several times and the wording has nothing to do with the command line.

I want the answer given once, before dispatch, after one bounded wait. I'll add a small probe, `CatalogueIsLocked`. It opens the file through `palisade::PlxFile::Open` with `lock_wait_ms` set from `kCatalogueLockSeconds`, then runs `BeginOperation(changing)` and `EndOperation`. It reports "locked" only when the result is `kAccessDenied`. I could instead change how the framework retries or words its message, but that sits below every caller and has no idea what a command line is. A probe in the runner keeps the decision and the exact text in one place. It also calls `ClearError` so the probe leaves no error state behind for the real work.

The probe has to respect the existing distinctions. A read-only file must be probed with `writable` false, or the probe itself would fail for the wrong reason. `changing` follows `writes`, so a reader waits only for writers that are writing out, while a changer waits for any writer. I only probe when the file exists, because a first run creates the catalogue and there is nothing to lock yet. A lock taken just after the probe succeeds still falls to the framework's normal path; the probe narrows the common case rather than closing that window.

The main risk is making ordinary contention fail. Several adders running together hold the lock only briefly. Each probe must wait through that rather than give up, which is why the wait is seconds and not a single try.

The tests need to pin that down from both sides. For the locked case, a test opens the file, calls `BeginOperation(true)` and `locks()->BeginWriteOut()` so the writer byte and every reader slot are held, then runs `list` and `add` as separate processes. Each must exit 1 with exactly that one line on stderr. After the lock is released, `list` must work again. For contention, a test forks six processes that each add ten entries. Every process must report zero failures, and the list must hold sixty rows with sixty distinct ids.

While I'm in the test file, I'll cover the neighbouring command-line behaviours too:
- export refusing to write onto the catalogue, by any path or symlink to it;
- refusal of text that is not UTF-8;
- directories refused where a file is expected;
- output to /dev/full counting as failure;
- import keeping given ids and refusing taken ones unless `--renumber` is given;
- plain wording for the directory and encrypted cases;
- control characters escaped, with columns aligned by display width;
- the terminal delete question defaulting to no;
- a missing title as a usage error;
- a lowered row counter making add fail rather than replace an entry.

Some of these probably depend on runner code I still need to check.